There is no way to rehearse write or erase without actually changing the chip. Users want to run these commands first with `--dry-run`. The tool should connect and identify the chip but leave it untouched. It should then tell them what would have happened: the chip would be erased and, for write, programmed from the file, with a summary of what the file holds.

WorkOnChip does its early checks, one of which can already return JobResult::Done, and otherwise calls RunJobWithProgress, which does the real erase or write. My plan is to return JobResult::Done just before that call when line.dryRun is set. The connection and chip identification still happen, so the chip name is known, but the chip is never modified. Report then has to handle this case before the changesChip logic. Otherwise it would complain about unsaved virtual-chip memory or report a result that never happened. So when dryRun is set, Report prints one line: "пробный запуск, микросхема не изменена: <chip> был бы стёрт". For write it adds the file name and HeldSummary(CountHeld(work.image)). It then returns kExitDone.

The option parser needs --dry-run as a value-less flag. It should only be accepted with write and erase. A test should run "erase --dry-run" and expect exit code 0 and that message naming PIC16F84A. It should then confirm that a following blank-check still sees the old contents.